When a book part's JAR or JAD cannot be written, the build stops with a bare "cannot save/create file" message that gives no cause. A full disk or an exhausted quota looks the same as any other failure, so callers cannot tell the user to free space, and failures while committing the pair surface as raw low-level errors. Part files may now be created without a name until they are committed, so the archiver can no longer be pointed at a private temporary path. Every such failure should name the file, give the system's reason, and report running out of space as its own kind of error.

Today `MakeArchive` builds the JAR through a `TReplacingFile`, dups its descriptor and hands `PackInto` the file's `TempPath()` together with the fd. If `dup` fails it throws a `TBookError` made of `kMsgCannotSaveFile` and the target, with no errno. `jar->Written()` is not guarded at all. For the JAD, the `TReplacingFile` is constructed outside the try, and an `EOutputError` from writing is turned into the same causeless message. `Finish` calls `CommitPair` with no handling, so a failed rename or link reaches the user as whatever `EOutputError` text it carries. None of these paths tells a full disk apart from any other failure.

Two things push this now. `TReplacingFile` opens its file with `O_TMPFILE` where the file system allows, so `TempPath()` is empty until commit. Passing it to `PackInto` would give the archiver an empty name, so I pass the final JAR path instead; the archiver only uses the name for reporting, since it writes through the fd. The constructor can throw `EOutputError` itself, for example when the directory refuses the unnamed open. That is why both constructions move inside the try blocks. Also, `EOutputError` now carries `Path()`, so `Finish` can tell which of the two files failed to commit.

I want one place that turns an errno and a path into the message the user already knows. A JAR gets `kMsgCannotCreateFile` through `FormatZWText`, a JAD gets `kMsgCannotSaveFile` plus the path, and either way ": " and `generic_category().message(error)` follow. `ENOSPC` and `EDQUOT` throw `EPartOutOfSpace`; anything else throws `TBookError`. The helper is `[[noreturn]]` so callers read naturally inside their catch blocks. I choose the wording by the file's extension rather than adding a parameter, because `Finish` only has the path from the exception.

Packing is different. The archiver writes through `TArchiveFile`, and its exceptions are its own, not `EOutputError` with an errno. Instead of parsing messages, I ask the archiver via `zw_.Refused()` why the file last refused bytes. That is kept after `Close`, so it is still valid once `PackInto` has unwound. If it is a no-room errno, I rethrow the same text as `EPartOutOfSpace`; otherwise the original exception goes on untouched. A plain compression or input failure therefore keeps its type.

In `Make`, the broad `std::exception` handler runs the message through `Shown` and rethrows the original if nothing changed; otherwise it probably rewraps the error in some other type, which would lose the out-of-space kind. So I catch `EPartOutOfSpace` first and rethrow a new one with the shown text, keeping both the translation and the type. Anything upstream that reacts to out-of-space parts still needs a look, to be sure it catches this type before a generic `TBookError`.

Tests should pin down several things. A JAR or JAD that cannot be created produces the familiar prefix, the path and the system's reason. A write that hits `ENOSPC`, during packing, the JAD write, `Written()` or commit, surfaces as the out-of-space kind, with its text passed through `Shown`. Another errno stays a `TBookError`. After any of these failures, no stray file is left beside the final names and the old JAR and JAD are untouched. The replacing-file test already checks that only the target exists before commit; the part-level tests should check the same after a failed part.